Tests that start a built executable each handle the process themselves. There is no single way to run a program with a failpoint set, stop it once some condition holds, or bound it by a timeout. The suite needs one, so crash-at-failpoint and long-running-program tests read alike and report clearly how the run ended.

The test support header declares the fixture folder helpers and executable(name), which builds the path under the bin directory. Each test then drives QProcess itself. I want one helper that reports how a run ended in a small result struct. It sets VELTRIX_FAILPOINT when a failpoint is given and removes it otherwise, so a stray value in the inherited environment cannot leak in. It polls every 25 ms, checking a done callback while waiting. On a timeout it kills the process and leaves both finished and stoppedWhenDone false. If done holds, I look once more with waitForFinished(0), because the program may have exited in that same moment. Only if it has not do I mark it stopped.

killedAtFailpoint needs a crash exit plus "FAILPOINT " in stderr. A crash exit by itself is not enough. exitCode stays -1 unless the exit was normal. The header needs <functional> for the callback. Tests should cover a normal exit code, a failpoint kill, a stop once done holds, and a timeout.